Saving and reloading the store has no test that checks every field comes back exactly as it was written. Odd inputs are not covered: text that starts with a byte-order mark, raw work-model, status, rejection-reason and currency values the app does not know, negative or exponent salary amounts, fine-grained timestamps, long repeated notes, and records with no uuid or closed date. Loading is also meant to hand back one shared string when many records repeat the same short text, such as a company name, so large stores do not waste memory. Both guarantees need a test so later loader work cannot break them without notice.

Existing tests check history round trips and that a save writes only what changed. None compares a whole reloaded `ApplicationValues` with the one inserted, and none covers values outside the usual set. The parser probably has places where this can go wrong. A leading U+FEFF could be taken for an encoding marker and dropped. An unknown raw enum text like "onMars" or "limbo" could be normalised away instead of kept in its raw field. A `Decimal` given as "-1234.005" or "%1e3" could lose its exact form. An empty optional could come back as a default uuid or date. The loader also seems to share equal short strings across records, and nothing pins that down.

I am writing one data-driven test with three rows. "every field, odd values" uses two records with every field filled with awkward values. "none values" uses two records with only initial values and with `uuid` and `closedAt` reset. "thousands of texts" uses 3000 filled records. Company names repeat through `i % 1500`, so in the big row record i and record i − 1500 hold equal text. Comparing `constData()` pointers for those pairs checks sharing directly, which a value comparison cannot see. I keep a copy of each value before moving it into `ApplicationBuilder`, and compare it with `values()` after reload, putting the company name in the failure message. Before the second `open()` I set `folder.loader` to `StoreLoader::failed(QString())`. I still need to check what that loader does on the second open, to be sure the records are read back from the saved file.

The 3000-record row never calls `reserveHistory`, and the test appends no status changes of its own. The builder is probably gaining `reserveHistory` so the loader can size `m_history` before appending status changes. The test must also check `read.size()` against `count` first, so an index cannot run past the end.